Query results with millions of cells currently hold each row as a vector of separately allocated strings. Rows should move to a compact cell row type without giving up the ability to write those rows to CSV, so that large exports do not pay per-cell allocation and copying.

Today CsvWriter::WriteRecord takes a std::span<const std::string>. That only fits a std::vector<std::string> or an array of strings. QueryResultRow and TableDataRow are about to hold a CellRow, which SqliteRowReader fills through a builder into one buffer, so the span can no longer bind to a row. I could copy each CellRow back into a vector of strings before writing, but that rebuilds exactly the per-cell allocations the new row type exists to avoid. Instead I'll make WriteRecord a template over any range whose elements convert to std::string_view. The field loop then lives in the header and moves the per-field work into a private WriteField(field, first). That keeps FieldNeedsQuotes, AppendQuoted and Append out of line.

The behaviour has to stay identical. A comma goes before every field except the first. Quoting is decided the same way as before. The loop stops as soon as status_ fails. The newline is written only while status_ is still good, and the stored status is returned. One edge case: a braced-init call like WriteRecord({{"b"}}) can no longer deduce the template parameter, so that test has to name a type such as Record{"b"}. I'd also like a test that writes a CellRow and a vector and gets identical output, and one that checks a failed write is still reported.